Two of our test and benchmark programs each define their own struct that drives the kestro_ and kestro_print_ entries. Each struct repeats the same array sizing (lrw, liw, lpf), the same buffer setup and the same long argument lists for both entries. The only real differences are the starting value for x and the value put in param[1]. When the workspace formulas or an entry signature changes, both copies have to be updated by hand, and it is easy to miss one. The drivers should share one definition and keep their current behaviour.

Both programs have a Caller struct that takes L, O, N and M. It derives ni as n/4, and me as 1 when m > 0, otherwise 0. It sizes rw as the larger of the entry and kernel workspace formulas, sets liw to l + 3n + 990, and sets lpf to 1000*(n+m+o)+1 for multiple objectives and 1 otherwise. It fills x, f, g, xl (-5), xu (5), rw, iw and pf, then passes everything by address to kestro_ and kestro_print_. The two copies match except for two things. This file starts x at 1.0 and sets param[1] to 3. The other file starts x at 0.0 and sets param[1] to 1. Their report signatures also differ, and so do some fixed print arguments: this file takes printeval from the caller and passes maxtime 1000000, while the other uses printeval 1000 and maxtime 100000000.

I plan to move the shared state, the sizing, solve() and report() into a common base, kestro::testing::EntryCaller, in support/entry_caller.hpp. Its constructor takes (l, o, n, m, x0, param1), so each driver passes its own start value and param[1] setting. Each driver keeps its own evaluate() and, in this file, the evaluated counter, since those really differ. A free helper function would also work, but the members l, m, n, x, f and g are used directly inside evaluate(), so inheritance lets that code stay as it is. The other file keeps report(stage, save2file) as a thin wrapper that forwards printeval 1000 to the base's three-argument report.

The risky detail is maxtime. The two copies disagree on it, and one base report() can only pass one value. I need to decide which value it uses, or make it a parameter, and check that the driver getting the other value does not change visibly. The base also needs to declare solve() and keep iflag and istop starting at zero. This file will need vector and algorithm through the header.

A test should check that both drivers build, that rw, iw and pf have the same sizes as before for a few (L, O, N, M) values including M = 0 and O = 1, and that a short run gives the same istop and best f as before.